When a command in the program fails unexpectedly, the error box adds the standard library's own English text after the general Russian sentence. This happens when memory runs out ("std::bad_alloc") and when a file or system call fails. The user ends up reading an untranslated library phrase. The box should instead give the cause in Russian. For a lack of memory it should say so plainly. For a failed file operation it should name the path and the reason. For a failed system call it should describe the error.

Today `run_command` catches anything that is not one of the program's own errors. It shows "Команда «…» прервана из-за непредвиденной ошибки." followed by a blank line and `what()`. For an `std::out_of_range("vector")` the text "vector" comes through as it is, and the test already pins that. For `std::bad_alloc`, `std::filesystem::filesystem_error` and `std::system_error`, `what()` gives the implementation's English wording. The wording differs between standard libraries, so the box is both foreign to the user and unpredictable.

I want to keep the general handler and add cases for these three types, checked before the plain `std::exception` branch. Rewording `what()` afterwards is not an option, because it cannot be parsed reliably. A lack of memory becomes "Недостаточно памяти.". A `filesystem_error` names its first path and then its error code in Russian: "Ошибка при работе с файлом «/tmp/a.docx»: нет прав доступа.". Here `system_error_text` supplies the reason, `elided_path` bounds the path, and `with_full_stop` adds the final period. A bare `system_error` gives only the Russian description of its code. Because `filesystem_error` derives from `system_error`, the order of the catches matters. I should also check how `system_error_text` words `too_many_symbolic_link_levels`. The test expects "Слишком много символических ссылок (возможно, ссылка указывает сама на себя)." with a capital letter, so the first letter probably needs raising when the text stands alone. The header comment on `run_command` should mention the Russian wording.

The tests add one case per type to `EachKindOfFailureEndsWithItsMessage`, each with the exact message text. The cases for an ordinary exception and for a non-exception stay as they are.